Function names across the GUI code follow two casing styles. Free functions and many methods start with a capital letter (AcceptBaseName, ReplaceExistingBase, IsEnterKey, BaseStore::AppendBase, BaseEditor::OpenForNewBase). Qt's own overrides and newer methods start lowercase (onActivated, formKeyPress, controlKeyPress, accept). The mix makes the code harder to read and to search. Callers also have to guess the casing.

Make function names start with a lowercase letter throughout, so they match the Qt-derived methods. Behaviour must not change. Member fields such as EditorFollows and ChosenBaseName are not part of this.

In the base name dialog, acceptBaseName's caller, the accept override, and the Enter handling in controlKeyPress call AcceptBaseName. AcceptBaseName trims the typed name and returns if it is blank. Otherwise it reopens bases on that name. If none exists it appends a new base; if one does, it asks ReplaceExistingBase whether to delete and recreate it. Then it sets EditorFollows, closes the dialog and opens the base editor, with OpenForNewBase or OpenForChosenBase depending on the answer. formKeyPress and controlKeyPress use the free helpers IsEscapeKey and IsEnterKey. None of this logic needs to change. The problem is only the capitalised names, which sit next to lowercase Qt-style methods in the same class.

I'll rename these calls to lowercase first letters: acceptBaseName, replaceExistingBase, isEnterKey, isEscapeKey, BaseStore::appendBase and deleteCurrentBase, openForNewBase and openForChosenBase. I'll leave the control flow, the confirm text and the order of close() before opening the editor exactly as they are. One alternative is to keep the old names as aliases or thin wrappers, but that keeps both spellings alive. A single rename is cleaner because the whole project is rebuilt together. Fields like EditorFollows and ChosenBaseName stay as they are; renaming them would be a separate question.

Other files have to move in step. The dialog header declares acceptBaseName and replaceExistingBase. The shared window header and its source define isEnterKey and isEscapeKey. The BaseStore header and its implementation need the new names. BaseEditor defines openFor* and calls clearEditor, showMeterFields and similar helpers. AboutDialog and ProtocolNumberDialog call the key helpers and their own renamed functions. The compiler will catch any call that is missed, so a clean build is the main check. A test worth keeping should confirm three things. Enter in the name field with a blank name does nothing. Esc cancels and leaves EditorFollows false. Declining the replace prompt still opens the editor on the existing base.